When checksum-on-close is turned off, closing a writable container still waits for the disk, even though the caller will later call writeChecksum, which syncs anyway. That doubles the fsync cost on the deferred-checksum path. Closing should only flush in that mode, and the docs should say so.

Right now the destructor of FileSystem calls output->sync() unconditionally. This happens after the branch that writes the digest at Header::checksumOffset when checksumOnClose is on. With the checksum deferred, the caller digests the closed file from offset 24 and then calls writeChecksum. That call already forces the file to the disk, so the sync at close is a wasted wait. I want the sync moved inside the checksum-on-close branch. In the deferred case I only want a flush, so the records reach the OS before the caller reads them back. Dropping the flush too would risk the caller digesting stale bytes.

This makes a promise I have to keep: writeChecksum must sync the whole file, not just the checksum bytes. I still need to check its implementation to be sure it does. I'm updating both doc comments to say that close doesn't wait for the disk in this mode, and that writeChecksum forces every byte. A test should check that after a deferred close, reading the file from offset 24 gives the complete records, and that writeChecksum followed by verifyChecksum succeeds.